The register window's list builds and runs its own statement on the investments table from the UI layer. It then keeps the raw engine rows and reads fields out of them by column. Every other statement on that table already lives in the investment store, so this one is the odd one out.

The row accessors also narrow a position's id to int, so an id past what an int holds does not stay that id. The list should show positions the store has loaded and checked, with ids kept whole. A value the program cannot hold, or a sort column the table does not have, should be refused with a message, not used blindly.

Today this header declares RegisterFilter together with RegisterStatement, RegisterQuery and OpenRegisterList. OpenRegisterList ensures the table exists, opens the SELECT with the year, chapter, group and sort column, and then filters the rows by name with NameSearch. RegisterListModel's open() takes the resulting engine::ResultSet and adds up V01 and V11. It maps each grid column to a result column through shown_, which holds -1 when a column is missing. It also keeps per-field display formats and cached indices for the id, group, year, NUME2 and length columns. idAt and rowOfId use int, even though the private integerAt already yields qint64. So a large IDINV is narrowed, and a lookup by id can land on the wrong row or none.

The deeper cause is that the UI knows the table's layout and talks to the engine directly. The store already turns records into TInvestitie for LoadYear and holds the Romanian error texts. I am therefore moving the filter and the statement into the store, with a filtered-list operation there that applies the name search to the rows just as OpenRegisterList does now. That keeps the reason for searching outside the SQL in one place: the engine's LIKE compares letters exactly. The store can also reject a sort column that is not one of the table's, and a column value it cannot hold, instead of wrapping it.

I could keep the ResultSet in the model and only widen idAt and rowOfId to qint64. But then the model would still decode raw fields, track missing columns, and reassemble the split name from NUME1 and NUME2. Holding a TInvestitieList drops all of that. The model becomes a plain view over positions, and its totals, group and id come straight from the struct. Display formats per field no longer make sense once there are no fields, so setDisplayFormat goes. yearAt and result() go as well, because a position carries its own year and nothing should reach past the model into engine rows.

The grid's look and behaviour currently live wherever the window sets the view up. I am gathering them next to the model in one setup function. It covers whole-row read-only selection, column widths, the stretched name column and the sort arrow. It also adds a tooltip with the whole name that appears only when the cell actually cuts the text, decided in a delegate by comparing the whole name against the cell's text and the text's width against the item's text rect.

Callers need a look. The window builds a RegisterFilter, calls OpenRegisterList and passes the result to open(). It probably also calls setDisplayFormat, yearAt or result(), and it stores ids as int from idAt. All of those move to the store's filter and list call, and to qint64 ids. Existing tests of RegisterStatement belong with the store now.

Tests should pin down several things. An id beyond the int range round-trips through idAt and rowOfId. rowOfId returns -1 for an absent id. close() leaves zero rows and isOpen() false. The totals equal the sums over the shown positions only. On the store side, the statement text carries the chapter and group clauses only when they are set. A search typed without Romanian letters still finds names that have them. An unknown sort column raises the error rather than opening.